Three places in the code open a file for reading and each guards on its own against named pipes, devices and folders: the platform `read_file`, menkarot's `read_whole_file` and vastrel's export `open_file`. Each copy has drifted a little. Only some pass `O_NOCTTY`, and only one rejects a negative reported size. I want a single platform implementation of "open only a regular file, without blocking, and read it whole up to a limit", so every caller gets the same behaviour. Each caller should still report failures its own way: an exception, a message string, or a null `FILE*`.

Today `platform::read_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, fstats, refuses anything that is not `S_ISREG`, refuses a size above `max_bytes`, and reads in a loop that retries on `EINTR`. It throws through `fail` or `fail_errno` at each step. If the file shrinks mid-read it quietly returns what it got. Menkarot's `read_whole_file` repeats all of this by hand but returns text instead of throwing, and treats a shrink as an error. Vastrel's `open_file` repeats only the open-and-stat part and has no `O_NOCTTY`. One more difference: `read_file` casts `st_size` straight to `size_t`, while menkarot first checks it for a negative value. That is exactly the kind of drift I want gone.

The callers disagree on how to report a failure, so the shared code cannot throw. I will have it return a small value, `FileFailure`, carrying a kind and the saved `errno`. The kinds are open, read, not regular, too large, shrank, and none. I will split it in two layers. `open_regular_file` hands back a descriptor or -1. It closes the descriptor itself on the refusal paths, and it records `errno` before `close` can overwrite it. Vastrel needs only this layer, since it goes on to `fdopen`. `read_regular_file` builds on it and fills a caller's string. `read_file` then becomes a switch that maps kinds to the same `fail` and `fail_errno` messages it throws today. Menkarot maps them to its existing strings, and sets `missing` from an open failure whose saved error is `ENOENT`. A parameter for open flags or a callback for errors would also work, but both spread the policy back out to the callers.

The read layer runs `fstat` a second time to get the size, because `open_regular_file` returns only a descriptor. That costs one extra system call but keeps the descriptor-only interface that vastrel needs. The size check becomes `st_size < 0` or `st_size` as `uint64_t` above `max_bytes`, so `read_file` now also refuses a negative size. On a shrink the buffer is cut down to the bytes actually read before returning. `read_file` keeps returning those bytes as before. For menkarot this changes what `out` holds after a shrink: it is now the truncated bytes instead of a full-size buffer padded with zeros, but the message stays the same.

In `read_file`, the cases for not-regular and too-large have no `break`. That is fine only if `fail` and `fail_errno` never return, which I should confirm in the header. Otherwise one case falls into the next, and the end of the function returns nothing. The new header must declare `FileFailure` with its kinds, a default that means no failure, and both functions. Menkarot and vastrel then drop their `fcntl` and `stat` includes. Vastrel keeps `unistd.h` for `close`. Menkarot passes a `uint64_t` limit into a `size_t` parameter, which is probably harmless but worth a look on narrower targets.

Tests should pin down the following. A directory and a FIFO are refused without blocking, with the existing "not a regular file" texts. A file of exactly `max_bytes` is read and one byte more is refused, with the existing message. A missing path reports `missing` in menkarot. Vastrel's `open_file` returns null for a folder. `read_file` still throws the errno-based message when the path cannot be opened.